Plugin::Process only lengthens the host buffers the caller already has. If a caller leaves fewer buffers than the plug-in record has inputs or outputs, the process callback sees too few channel buffers. Process should always supply at least one buffer per record channel, each as long as the block.

Today Process clamps frames to at least zero. It then walks whatever is already in inputs and outputs and grows each buffer to the block length, filling with zeros. It never checks how many buffers there are. So if a caller clears the vectors or never sizes them, the plug-in gets fewer channel pointers than Record() declares in numInputs and numOutputs. I read the record first, clamp both counts at zero, and grow inputs, outputs, inputsDouble and outputsDouble up to those counts. This runs before the existing length loop, so new buffers get lengthened too.

I only grow the vectors and never shrink them, because extra buffers a caller left are harmless and the doc already says contents are kept. The header comment changes to "at least one per input and output". A test should clear the vectors, call Process, and check that the counts and lengths match the record and the frame count. It should also check that zero or negative frames do not break anything.